Four tests in the resource page test file each repeat the same block of code. Each builds two HttpResponse objects, asks the paged cache with queryCacheResource and the whole cache with queryCacheResourceWhole, and compares the rendered texts. One copy is written differently: it checks the page status against 500 on its own and builds the expected text from a literal 500. I want that duplication gone so every test checks the page-versus-whole HTTP equivalence the same way, and the comparison logic lives in one place. What each test actually verifies should not change.

At present, four places in these tests compare the paged answer with the whole answer. They are AnswersEqualThoseBuiltFromEveryObject, AnswersFollowEveryWrite, NullMembersAreSearchedAndSortedAsInTheWholeAnswer and AnObjectWhoseIdIsNotItsUuidFailsEverySearchAndSort. Each one declares fromPage and fromAll, calls paged.cache->queryCacheResource and whole.cache->queryCacheResourceWhole with the same RequestBase, and then calls EXPECT_EQ on httpText(allStatus, fromAll) against httpText(pageStatus, fromPage). The code is the same every time apart from the last test. That test checks 500 against the page status directly and passes a literal 500 into httpText for the page side instead of the status that came back.

I plan to add a free helper next to frameText and httpText. It takes the two Database objects and the request, runs both queries, makes the same EXPECT_EQ comparison, and returns the page status. Returning the status matters for the 500 test. There, the whole check becomes EXPECT_EQ(500, helper(...)), which keeps the status assertion separate from the text comparison. The other three call sites simply ignore the return value.

I considered a fixture method on ResourcePageTest, but NullMembersAreSearchedAndSortedAsInTheWholeAnswer is a plain TEST in ResourcePageNullTest and builds its own Database objects. A free function works for both kinds of test. I also considered a macro so that failures report the caller's line, but SCOPED_TRACE already labels each query at every call site. Gtest includes the active traces when an EXPECT_EQ fails inside a called function, so the helper's line number is acceptable.

One behaviour changes slightly, and I should be aware of it. In the 500 test, the expected text used to be built with a hard-coded 500. It will now be built with the actual page status. If the page returned something other than 500, the old code would fail both assertions. The new code fails the status assertion and compares the texts using the real status. It still fails, but the message is more useful. For the other three tests, the sequence of calls and the comparison stay exactly as they are. The helper takes the Database objects by non-const reference because both cache calls are made through them. RequestBase is passed by const reference, which matches how the callers construct it.

Nothing outside this file needs to change. The frame comparison in the first test keeps its own inline code, because it uses different query functions. This is a test-only refactor, so the existing tests are the check: they should still pass on the current code and still fail if the two answers differ.